When the maintenance list was read before a schedule changed elsewhere, Edit does not handle it properly. If another user has since cancelled the schedule, or marked all its assets done, Edit still goes on to the entry window, even though there is nothing open left to edit. Instead, Edit should refuse with the same warning the list gives when it already shows the schedule as cancelled or done. It should show no other message, and the entry window must not open. Post and Cancel already refuse stale rows this way, and Edit should behave the same.

Right now `editSchedule` only checks `IsCancelled()` and `IsDone()`, and those read the list's own cells, so a stale list passes both checks. `EditMaintenance` then calls `maintenance::loadForEdit`. When nothing in the schedule is open any more, `load.rows` comes back empty, but the method carries on into the one entry window anyway. The cause is that the database's current state is never compared with what the list showed.

I don't want to re-read the whole list first. The load already tells me there is nothing to edit, so I only need the reason. When `load.rows` is empty, I'll ask for the chosen row's current standing inside the same try block, so a database error still goes to `ui::critical`. I'll add a small `standingOf` to the maintenance module, next to `markDone` and `cancel`. It returns `AlreadyCancelled`, `Missing`, or whatever `standing` reports for a closed status. For a row that is still open it returns Done, so an empty load always refuses. I'll map the result to a message: cancelled gets the cancelled text, a vanished row gets "No request to edit.", and anything else gets the done text. I'll move the three edit messages into named constants so `editSchedule` and this path share one wording.

For the test, I'll extend the stale-row data with two Edit rows: cancelled meanwhile and every asset done meanwhile. Edit asks no question first, so its expected message count is 1, while Post and Cancel stay at 3; that count becomes a column. Every row should also leave the statuses untouched and show no `frmAMDetail`.